The test table of decode cases in DecodeKeepsPercentsThatStartNoEscape is laid out unevenly. It runs four entries to a line, and the last entry hangs alone on its own line. That makes it hard to scan and it does not match the project's formatter. The table should be laid out cleanly, with no change to what the test checks.

The table of Case entries in DecodeKeepsPercentsThatStartNoEscape packs four pairs per row. The column padding is irregular, and the "%00" case with its std::string(1, '\0') value sits by itself on a final line. The test itself is fine. It checks that SimpleHttpDecode leaves a percent alone when no valid escape follows it, that "+" becomes a space, and that an embedded NUL decodes. Only the layout is the problem, and it is probably what clang-format would rewrite anyway.

I'll reflow the table to three entries per row, with aligned columns, so the nine cases fill three rows evenly. I'm not splitting the table into separate tests or reordering the cases, because every pair and the loop body must stay exactly as they are. The thing to check is that all nine plain/stored pairs survive unchanged, especially "%%41"→"%41", "%4%41"→"%4A" and the NUL case.